The scanner's tests only cover buffer sizes and short reads. Nothing checks what happens when a source has no bytes yet but more are coming, which is how the page feeds a file chunk by chunk. In that case the scanner stops in the middle of a line or an element block and has to pick up again later. These tests should show that stops of this kind, at any point, produce the same lines and the same blocks as reading the whole file without stopping. A scanner fed in chunks must agree with one that reads a file.

At the moment the parameterised line tests run every input through each entry of BUFFER_SIZES. The element block tests do the same, and add variants with a block before and prose after. The mixed-input test also runs reads that come back short, at sizes 1, 7, 100 and 1000, against a DEFAULT_READ_BUFFER_BYTES buffer. None of these exercises a READ_LATER answer. The scanner is gaining a waiting() state, and it resumes either a search or the element rows it was reading. The helpers now take a reads value that carries a read size and a pausing flag. With pausing, memory_source answers READ_LATER after each read that served bytes. The helpers keep calling while waiting() is true.

I add a small set of pausing reads at sizes 1, 3, 64 and 131. Reads of one byte followed by a wait force a stop inside every line and every block. The three larger sizes make reads end at less regular places. For lines, the default buffer is enough. For blocks I use both a 7-byte buffer and the default one. The small buffer drives the line-by-line path. The large one drives the path where a block stands whole in the buffer, so a stop can land in either the search or the element rows. The mixed-input test grows in two ways. Each read size now runs both with and without waits. I also add 65536 to the sizes, so that a read can fill a large buffer at once before a wait follows it.

The tests need to pin down that the output is identical and that no blocks or lines are dropped or duplicated. The edge cases are a stop right after a block's epoch line, a stop inside a piece that has begun, and the end of input arriving after a wait. I also note the pausing setting in the failure messages so that a mismatch says which mode failed.